The number of the "SV Prefs" line that holds the selected entry is written out as a bare 5 in two places: in the code that carries a renamed entry into the preferences and in the preferences reader. The other shared line numbers already have a single named home. The selected entry should have one too, so the two places cannot drift apart.

Right now carry() keeps its own file-local selectedEntryLine set to 5. It checks lines.size() against that 1-based number and then indexes with selectedEntryLine - 1. The register-on-quit line is handled differently: it compares lines.size() against the 1-based RegisterOnQuitLib value but indexes through SvPrefsLines::indexOf. That only works because indexOf probably returns the line number minus one, and the bounds check states that fact again in a form that is easy to misread. PrefsFile::read, for its part, calls line(5) directly. I'll add SelectedEntry = 5 to the shared Line enum next to IPhotoApp, IMovieApp and RegisterOnQuitLib. Its comment has to widen, because the enum now also covers lines read to carry a renamed entry, not only lines the companions read. Then PrefsFile::read uses line(Line::SelectedEntry), and the local constant goes away.

In carry() I'll get the index once from indexOf and bound it with index < lines.size(). Both lines are then guarded the same way and the guard matches the subscript exactly. The behaviour should stay as it is now. Tests should cover the following. The selected entry is replaced only when it equals the old name. A file too short to have line 5 or line 47 comes through without an out-of-range access. The register-on-quit line is still carried. A file with nothing to change is not rewritten.